When the program brings one of its own windows forward after the user clicks in another of its windows, the window manager often refuses, or only flashes the taskbar. The activation request carries the time of the last global hotkey press, which may be long stale, or no time at all. Activation should carry the time of whatever input from the user actually caused it, so the window reliably comes forward.

Today activate() takes its timestamp only from m_latestPress, the last hotkey press seen on our own X connection. It falls back to XCB_CURRENT_TIME when that is zero. Clicks inside our Qt windows arrive on Qt's connection, so they never reach this object. If the user opened something from a click, the request carries an old hotkey time. A focus-stealing-prevention window manager then sees it as older than the user's recent activity elsewhere and denies focus. I'll have the activator take a callable that reports the X time of the latest input to our windows, with 0 meaning unknown. The activator uses whichever of the two times is later. A callable rather than a stored value lets the time be read at activation, not at construction. DesktopServices::forThisSession gets a matching defaulted parameter so existing callers still compile. The caller that feeds it, probably using Qt's X11 user time, still needs wiring.

"Later" can't be a plain max, because X server time is a 32-bit millisecond counter that wraps. I'll compare with int32_t(a - b) > 0 and treat 0 as absent on either side. If both are 0, the result is 0, which equals XCB_CURRENT_TIME, so the existing skip of _NET_WM_USER_TIME still applies. A test should pin down four things. With either time alone, that time is used. Across the wrap, a small value just after wrap beats one near UINT32_MAX. With both zero, no user time is set. An empty callable should behave like 0.